Importing a company file from an earlier edition can quietly alter what it holds. Bytes that the earlier code page has no character for are still carried in, and the user never learns which fields were touched. The import should be able to report every such value: its table, row and column. Callers that do not ask for a report should load exactly as before. An imported company should also always be company 1 and keep only one 1099-MISC per contractor. The reader should also stop depending on the store's statement-collection machinery, which is being reworked.

Today `ReadEarlierStoreBytes` parses the file, then walks a fixed list of query kinds. For each one it asks `CompanyStore` for `ReadingColumnsOf(kind)` and checks the row-number key against `TableDefinition(kind)`. It then feeds decoded UTF-8 rows through `CollectRows` into a `CompanyStore` that has no file open, only targets set. So the earlier-store reader borrows the live store's result-row callback path. That path is being replaced: `CompanyStore` is moving to bound statements built from the tables' column map, and `CollectRows`, `ReadingColumns` and the "%d" width placeholders are going away. The reader has to find another way to turn rows into records.

The column map is the natural source. `TableOf<Record>::kName` gives the table name, `ReadColumnNames<Record>()` gives the reading columns, and `VisitColumns` with `ColumnRole::Key` identifies the id column. `RecordFromRow<Record>` builds a record from a row of C strings and can note changes as it does so. I will write one template, `ReadTable`, that looks up the table and finds the key. It checks that the key is the declared integer key, maps each reading column by name, and converts every stored row. A thin `ReadSingleRow` covers the company and 1096 tables and keeps the last row read. I considered keeping a per-kind array and a switch, but the records already carry everything needed, so the template removes the duplication. The problem texts stay as they were: "it has no table", "does not number its rows by", "has no column".

The new need is reporting. Decoding via `DecodeWindows1252` hides the five bytes that code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will scan a row's raw values for those bytes only when the caller asked for changes, so the common load does no extra work. When a row has one, I add an `Unmapped` entry naming the table, the id, the column name and the decoded text. The id is parsed from the first value, since the key comes first in the reading columns. A NULL key yields 0. Any changes `RecordFromRow` notes go into the same list. I collect everything in a local list and hand it to the caller only on success, so a failed read leaves the caller's list untouched. Both `ReadEarlierStoreBytes` and `ReadEarlierStore` gain an optional trailing pointer, and the path-based one just passes it through.

Two normalisations move here because the collector probably did them before. The store's company is always id 1, so I set `CompanyUniqueID` to 1 after reading. 1099-MISC forms are cut to the first per contractor with `KeepFirstFormOfEachOwner`. I should confirm that helper matches how the live store treats duplicate owners.

Other places need work too. `CompanyStore` loses its collection API and its hand-written statement builders. The earlier-store writer's `ColumnValues` moves to `VisitColumns`, with company-id columns written from their fixed value, so that round trips stay symmetric. Any other callers of `CollectRows` or `ReadingColumnsOf` still need a look.

Tests should cover these points. A name containing 0x81 produces exactly one `Unmapped` entry with the right table, id and column. The same file loaded without a change list gives identical data. A missing table, missing column or wrong key each gives its message, and the output is left unchanged. Two 1099 rows for one contractor keep the first. The company id reads as 1 whatever is stored. And a round trip through `EarlierStoreOf` reproduces the data.